When the SPI flash has its status register lock bit set and WP# held low, the programmer's unprotect write is ignored. The erase and program that follow then do nothing, but the run goes on as if they worked. The simulated board should be able to model such a locked part. The programmer should stop right after the unprotect with an error that names the lock and tells the user to release WP#.

Today the simulated SpiFlash only knows about power-up protection. powerCycle sets the protect-all bits when the chip or the options ask for it, and Wrsr with WEL set and at least two bytes clocked always replaces the writable status bits. So a real locked part can't be reproduced, and on the programmer side unprotectPoll moves straight on to disabling status writes as soon as the busy bits clear. It never checks whether the protection bits actually cleared.

I'll add a wpLocked option to SpiFlashOptions and an Srwd status bit (0x80). powerCycle sets both the protect bits and Srwd for a locked part. Wrsr returns early without touching the register or WEL, so WEL stays set, as on a real part. That way the status really does read back with the lock and protection bits set. The programmer check reads the status after the unprotect: if any PRTM bit is still set, it fails with the hex value and tells the user. This is better than trusting that the write worked. The option has to reach the chip through BoardConfig, spiOptions and a --wp-locked flag. A test for both bulk erase and program should pin down the exact message, that memory is unchanged, and that no 0x02 or 0xC7 transaction was sent.